The ownership test that checks that adding an entry of a set to that same set copies it repeats nearly the same block three times: once for enumerators, once for bit enumerators and once for dedicated values. Each block builds an entry, sets its description, adds it, re-adds the first entry and reads descriptions back. Only the way the entry is first built differs. The repetition makes the test hard to read and easy to get out of step when one copy is edited. I want the shared steps written once, with each set stating only how its entry is built. Test behaviour must stay exactly the same.

Today `TEST(Ownership, AddingAnEntryOfTheSetItselfCopiesIt)` calls `ExpectAddsItsOwnEntry` with three lambdas for each set type: a fill lambda, an add-first lambda and a key lambda. For `CDDEnumeratorSet`, `CDDBitEnumeratorSet` and `CDDDedicatedValueSet` the add-first lambda is the same, `s.Add(s.entries()[0])`. The key lambda is also the same, reading `s.entries()[k].getDescription().str()`. The fill lambdas differ only in how the entry is made: a default `CDDEnumerator` with `putValue(i)`, a `CDDBitEnumerator(1 << i)`, or a `CDDDedicatedValue{CDDCommonVariant(i)}`. After that each one calls `putDescription(EntryText(i))` and `s.Add(entry)`.

I plan a small template helper next to `ExpectAddsItsOwnEntry`. It takes the set type and a name, plus a callable `make(i)` that returns the bare entry. It forwards to `ExpectAddsItsOwnEntry<Set>` with a fill lambda that calls `make`, sets the description and adds the entry, along with the shared add-first and key lambdas. I could fold this into `ExpectAddsItsOwnEntry` through defaults or overloads. That would muddy the general helper, which the definition set, definition list and menu item list also use, and those key on other things. A separate thin wrapper keeps the general helper as it is and names the described-entry pattern on its own.

The fill lambda captures `make` by reference. That is fine because it is used only while `ExpectAddsItsOwnEntry` runs, and the helper's parameter lives for that whole call. The entry returned by `make` is held in a local `auto`, so `putDescription` changes a mutable copy before it is added. It matters that `auto` deduces the entry type itself and not a reference. Since every `make` returns by value, that holds. For the enumerator case the factory needs a statement body, because the value is set after default construction. The other two can be single expressions.

The helper sets the description on every entry, so I need `putDescription` to exist on all three entry types. It does today, so nothing changes there. The add-first step passes `s.entries()[0]`, a reference into the set's own storage, to `Add`. Checking that aliasing is the whole point of the test, and the wrapper must keep it exact, not pass a copy. It does, because the lambda is carried over unchanged. The other calls in the same test (definition set, definition list, menu items) stay as they are. No code outside this test file needs to change.

The coverage has to stay the same, not grow: each of the three sets is still exercised under the same name string, with the same entries and the same key by description. So the existing assertions inside `ExpectAddsItsOwnEntry` still pin down that adding an entry of the set to itself yields a separate, correct copy. I will confirm that the test still compiles for all three types and passes as before.